When I seek, change tempo or pitch into or out of 100 %, or swap in new stems while a song is playing, the sound cuts out and then restarts after a short silent lead. These changes should carry on at once, with no audible gap or jump.

Today replaceStems and setStretch (when the stretch engages) work out the current frame, call stopPlayback, and then call play() again. Seek while playing probably does the same through stopPlayback. play() schedules each source that has a stem to play and stops the rest, starts the engine if it is not running, and then calls startAll at deviceFrame() plus a lead of kStartLeadSeconds. So every such change tears the sound down and waits out that lead before anything plays again. That wait is the gap.

I'll move the engine start and the scheduling out of play() into a private startSound(bool seamless). It returns false after emitting failed() when the device won't open. It builds a fixed array of stems, leaving the sources past the song's stems empty, and hands them to the engine's playAll with the start and end frames. When seamless, it starts at the current deviceFrame with no lead, and the engine crossfades into the new sources. play() keeps the lead and sets the playing state and starts the timer only on success. replaceStems and setStretch stop calling stopPlayback and call startSound(true). Seek needs the same treatment.

The engine has to provide playAll with a crossfade, and stopSource/startAll callers need a look. I also need to check what a false return from the seamless path leaves in m_isPlaying. Tests should pin down that no silent lead follows a seek while playing, that positions stay clamped to frames−1, and that fewer stems than kSources leaves the rest silent.